When a PostgreSQL DATE, TIMESTAMP or TIMESTAMPTZ column holds a value that no date-time of ours can represent, reading the cell fails with an error. Such values are an infinity, a BC year, or a year past 9999. The whole row is then unreadable and a transfer loses it. These values should instead come through as the server's own text. Ordinary dates in the same column should keep reading as dates. On a transfer the target decides whether to keep the value: SQLite stores the text, and a target that cannot hold it rejects only that row with its own error, never NULL.

Today `read_cell` checks for NULL, takes the column's data type and dispatches straight on it. A DATE, TIME, DATETIME or TIMESTAMP column goes through `date_time_cell` and the reader's typed getters. For PostgreSQL those getters raise an error on 'infinity', '-infinity', a BC year or a year past 9999, so the row cannot be read. Widening the date-time type is not an option, and returning NULL would silently lose data. The server's text is already available through `get_string`, so the cleanest outcome is to let the cell read as text whenever the reader says no date-time holds it.

I'm adding a per-cell question, `holds_text_of_no_date`, to `IDataReader`, defaulting to false. `PostgreSQLReader` overrides it. It answers only for the date, timestamp and timestamptz OIDs, and it checks the peeked text with `beyond_dates`. Each access path in `read_cell` needs the question. `ThroughObject` forwards to the reader. `ThroughInterface` returns false because a host's reader has no such notion, just as it has no fraction digits. `ThroughInterfaceWithDigits` asks `self` when there is one. In `read_cell` I put a separate switch before the main one, covering only the four date-time types. When the answer is true, it hands the cell to `string_cell` as STRING, so sinks see ordinary text. Every other type still falls through to the existing dispatch.

Tests need to pin down two things. First, a column mixing a real date with the unheld values reads the date as a date and each other value as the server's exact text. Second, a PostgreSQL-to-SQLite transfer keeps all rows as text. A PostgreSQL-to-MariaDB transfer fails exactly the two unheld rows and keeps the ordinary one, with nothing stored as NULL. The existing data test that expected an error has to turn into the read-as-text expectation, keyed on the product's text-only values.